Column and row proportions for a grid picture are kept in the example's table entry, next to the window code. Each window then has to pass them to the grid itself. The proportions belong to the picture's table data. A grid shown from that data alone should lay itself out with those shares, and fall back to equal shares when none are given.

Today Grid::setTable takes columnWeights and rowWeights as arguments. It keeps them only when their count matches table.cols or table.rows. Otherwise it uses a vector of ones, meaning equal shares. The weights live in a fixed four-entry array on the example's Table, where zeros mean equal shares. DesignationWindow has a small lambda that cuts that array down to the table's size before calling setPicture. That ties the layout of a picture to one caller. It also caps tables at four columns or rows of weights. I am moving the weights into GridTable as spans, where empty means equal shares. isWellFormed will reject a span whose length does not match cols or rows.

In setTable I let explicitly passed weights win. When an argument is empty, I copy it from the table's span, and the existing size check still falls back to ones. That keeps the override path working for any caller that still passes weights. The window can then call setPicture with just the picture, and the Table struct loses its arrays. setPicture probably forwards its weight arguments to setTable with empty defaults, which still needs a look. The picture data that relied on the old arrays needs its weights moved into its GridTable. Tests should pin three cases. Table weights apply when no arguments are given. Passed weights override the table's. A table with empty weights gives equal shares. isWellFormed should also fail when a weight span's length does not match cols or rows.